When the game data at startup is not usable, the message explaining the problem is supposed to appear over the main menu. At the moment it can pop up before the window manager has actually placed and drawn the menu, so it lands in the wrong spot, for example off to one side or over nothing. The message should wait until the menu is really on screen and then appear centred over it.

Today main() handles unusable data by queuing a zero-delay QTimer::singleShot that calls tarvello::ui::inform with app.find(WindowId::Menu) and data.problemText(). A zero timer only waits for the event loop to start. It does not wait for the window manager to map and position the menu. When inform runs, the menu's geometry may still be a provisional one, so the box is centred against a place the menu doesn't really occupy yet.

What I want is to wait for the menu's native window to be genuinely exposed. I'll add a small helper that installs an event filter on w->windowHandle() and waits for a QEvent::Expose where the QWindow reports isExposed(). It then removes itself, defers fn with a zero singleShot so the current paint can finish, and deletes itself with deleteLater(). Watching the QWindow is better than trying a longer fixed delay, which would only guess at timing. If there is no menu widget, or it has no window handle yet, the helper falls back to the old zero-delay behaviour, so the message is still shown rather than lost. Only the first exposure counts: a later re-expose must not show the box again, which removing the filter takes care of.

The lambda captures the menu pointer directly instead of looking it up again. A test could start with unusable data and check that inform fires exactly once, only after the menu is exposed, and still fires when no menu window exists.